Today a language setting in the startup settings other than the two Chinese tables is taken at face value. A value such as "2x", 3 or 255 makes the program start with no caption text. An unsupported language value should fall back to simplified Chinese so the interface always has text.

In duShezhiXiang, the ztyuyan key under [yuyan] goes through plat::Val and plat::CByte and is stored straight into yuyanwenzi.yuyanhao. Only the text tables for indices 0 and 1 are ever filled, so any other byte picks an empty table and the captions come out blank. The CAD version index next to it is already guarded against out-of-range values. I want the same idea here, but the fallback for language should be 0, simplified Chinese, rather than "none". Clamping down to 1 would quietly switch users to the other table, and 0 is what an empty or missing setting already gives.

I keep the CByte conversion as it is, so 300 still overflows, is trapped and logged, and leaves the value at 0. The startup-settings test needs updating: "2x" should now give 0. New cases for 3 and 255 should also expect 0, while 1 still passes through unchanged.